On the web page, converting map text back to a picture with a chosen palette accepts only a BMP or a PNG as that palette. The grid2bmp program's --palette also takes GIMP and JASC palette files. It tells the format by the file's name, or else by its first line. The page should accept the same palette files and read them the same way, with the same colours and the same refusals worded the same. Then a palette that works from the command line also works in the browser, and a user who moves between the two gets one behaviour.

Right now b2g_map_to_picture handles a named palette by sending its bytes through DecodeBytes, the page's picture decoder. It takes source.picture.colours and, on failure, refuses with LoadFailureMessage. So the page only knows pictures. A GIMP or JASC palette fails to decode as a picture and gets a picture loader's message, not the line grid2bmp would print. The comment on DecodeBytes still says that a palette picture is decoded to its end so a damaged one is refused. Once palettes stop going through DecodeBytes, that sentence has to come out.

The cause is that the rule for reading a palette (pick the format from the name, else from the first line, else treat the file as a picture) lives in ReadPalette, and ReadPalette takes a path. The page has no file system, so it needs an entry point that takes the bytes. I'm adding DecodePalette(ByteBuffer, name) next to ReadPalette. It calls PaletteFormatOf on the bytes, then ParsePaletteText for GIMP or JASC, or else PaletteOfPicture(DecodePicture(...)). I'm not rebuilding that dispatch inside this file: this file only moves bytes. A second copy of the format rule here would drift away from the programs over time. Here I copy the page's bytes into a ByteBuffer with CopyBytes, refuse with NoMemoryMessage if that fails, move the buffer into DecodePalette, and refuse with PaletteFailureMessage on error. On success the palette is source.colours, with entries past its colours staying 0 as before. That needs palette_file.h and <utility> for std::move.

One edge case needs care. ReadPalette looks only at the first 32 bytes it reads to decide the format. DecodePalette is given the whole file, so without a limit it could see a longer first line. For example, "GIMP Palette" followed by spaces and then an x running past 32 bytes would be cut short by the file path and read as a header there, but the whole-buffer path would read the longer line and refuse it as a picture. So PaletteFormatOf should trim its input to a shared constant, kPaletteFormatBytes, and ReadPalette's head buffer should use that same constant. That way both paths see exactly the same prefix. The byte-order-mark case has to fit inside that prefix too.

Other parts of this file change as well. The header comment should list reading palettes among the library's rules. The doc comment on b2g_map_to_picture should say the palette file can be a picture, a GIMP palette or a JASC palette, told apart by its name and first line as --palette tells them. Size 0 with no name still means the built-in palette. The page's file picker probably needs to accept .gpl and .pal as well, which needs checking on the page side.

A test should compare DecodePalette against ReadPalette on the same bytes written to a file. It should cover a BMP, an RLE8 BMP with no file ending, a PNG, GIMP and JASC palettes named by ending, the same told by their first line (including one after a byte-order mark), and a first line cut at the format-byte limit. For each it should check that everything in the result matches: the error, format, line, the picture's refusal fields, size, colours and colour lines.